The comment above `WorkerBox` reads awkwardly. "shown once the constructor returns (check with shown())" sounds like an instruction to make a call rather than a description of the class. It should describe the box's state plainly and name the member the way the rest of the comments probably do. Behaviour stays as it is.

The comment on `WorkerBox` describes a message box raised by a worker thread that is already up by the time the constructor returns. If the box holds the user-interface thread in a loop of its own, the constructor's wait never sees the box. The box is then closed after 3 s, so the test fails instead of hanging. Anything still on screen at the end is closed before the worker thread is joined. That content is right. Only the opening sentence is off: "shown" paired with "(check with shown())" blurs the box's state with a function call. It also puts a call form in prose where a bare identifier reads better.

I am rewording it to "showing once the constructor returns (`shown` says so)" and rewrapping the rest of the paragraph. The meaning of the other sentences stays the same. I should confirm that the member is really named `shown` so the reference stays accurate. Because this is comment-only, no code or other file needs to change, and no new test is needed beyond the existing suite still building and passing.